The Shell port still carries repaint requests: whole-window invalidation, invalidating a rectangle, and forcing an update. The QtShell, the test fakes and a dedicated Qt test all keep them working. The core should stop asking the shell to repaint windows, so that the port covers only message boxes, dialogs, visibility, the 3D frame, the wait cursor and progress.

Today QtShell implements Invalidate, InvalidateRect and Update. It collects a QRegion per window slot in pending_, calls widget->update for each request, and repaints only that pending region when Update is called, and only if the widget is visible. WindowId::None fans out to every registered window, and the erase flag is ignored because every paint draws the whole view. The core probably no longer needs any of this, since Qt widgets schedule their own paints. So I am dropping the three virtuals from Shell rather than keeping them as no-ops. Stubs would leave a dead contract that every fake still has to satisfy.

Other code has to change with it. QtShell loses the overrides, the pending_ array and the QRegion include. RecordingShell and SilentShell lose their overrides. RecordingShell's list of call strings no longer has the "invalidate…"/"update…" entries. The comment on WindowId::None no longer mentions "every window". The Qt test for paint counts and its CountingWidget go away. Any remaining callers in the core still need a check so the build succeeds, and so do any tests that expect "invalidate" calls.